The Options dialog has nowhere to give the clan's Discord channel. Divisions can carry their own channel and players a Discord id, but the clan-wide channel, which divisions without their own fall back to, cannot be set. Add a place in Options to enter the clan's webhook address. It should stay hidden like a password and never be shown back. Leaving the field empty keeps whatever address is already stored.

frmOptions already builds its right-hand column from group boxes such as the email frame, and entries() gathers every field into OptionsEntries, down to smtpAllowPlainLogin. I'll add a "Discord" group box after the email frame with one field, txtDiscordWebhook. I'll build it with the same textField helper and give it a 512 maximum, which matches the division dialog. It uses Password echo, a placeholder saying empty keeps the stored address, and a tooltip saying where to copy the URL in Discord. entries() then passes the text on as e.discordWebhook.

The secret store keeps division 0 as the clan's webhook, so whatever saves OptionsEntries probably has to call KeepDiscordWebhookAddress(0, …) when the text is not empty. That code, and the new discordWebhook member on OptionsEntries, still need a look. I don't pre-fill the field, so the stored address is never shown. The division dialog checks the address with ParseWebhookAddress; the options save path should probably check it the same way. A test should check that the field uses Password echo and that an empty field leaves the stored address alone.